Every owner-link command on a parcel (adding an owner, removing a link, double-click, making or dropping the master, replacing or changing the owner) opens with its own copy of the same steps. It clears what was written, finds the current parcel and reads its links. The copies have already drifted: removing a link fills in only the "before" links, and double-click reads the links into a list of its own. I want every command to start from the same state, and I want the two commands that link a new owner to refuse in the same way. That way a fix to this start, or a new command, cannot diverge from the others.

Every public command in OwnerLinks opens with the same lines. It sets rows_ to 0 and current_ to -1, calls parcelKey to get the current parcel, and gives up with false if there is none. It then loads links(parcel) into a Plan. The copies are not identical. makeMaster, removeMaster, replaceOwner, changeOwner and add set both plan.before and plan.after. remove sets only plan.before. doubleClick skips the Plan and keeps a local vector. add and replaceOwner also repeat a second block that checks the owner is non-empty, checks it with ownerKnown, and refuses it through refuseLinked if it is already on the parcel.

I will put the common start into one private helper that resets the counters, fills the parcel key and sets both before and after from the stored links. A second helper will build on it for the two commands that link a new owner, adding the empty, known and already-linked checks. Both go into the header's private section next to parcelKey. I prefer this to a constructor-style object or a macro. The commands keep their own locals, and each early return stays a plain "if not … return false", which reads the same as before.

Two orderings shift, so I have to check them. In add and replaceOwner the empty-owner check used to run before parcelKey, and the ownerKnown check before links were read. Now the parcel is found and its links loaded first. refuseLinked still runs last, after ownerKnown, so whatever it reports to the user still comes only for a known owner on a real parcel. changeOwner now tests owner.isEmpty() after the parcel is read, not before. Since parcelKey and ownerKnown are const, the only cost is probably one extra read of the links when the owner is empty. The counters are reset first in every path, as they were.

remove changes more than the others. plan.after now starts equal to plan.before instead of empty. I still need to look at how remove builds plan.after further down. If it assigns after outright, nothing changes. If it appends to after, the list would now start with every link, and I would have to clear or rebuild it there. doubleClick now reads plan.before where it used its own vector. It still passes the decision on to removeMaster or makeMaster, and those run the start again themselves, which matches what happened before.

Edge cases are the ones already handled. With no current parcel, every command returns false before doing anything. An empty owner makes add, replaceOwner and changeOwner return false, and an unknown owner makes add and replaceOwner return false. An owner already linked is refused by add and replaceOwner through refuseLinked with the default except of -1. changeOwner keeps its own check that the new owner differs from the link's current one. A link that is not on the parcel still makes remove show kNoLink and makes the other commands return false.

Tests should pin down that behaviour is unchanged. Each command should return false with no current parcel and leave nothing written. add and replaceOwner should refuse an empty owner, an unknown owner and an owner already linked. remove of a missing link should still show its message. After a removal the stored links and the master flag should come out as before, and OwnerLinks::check should stay clean. The existing owner-window tests of changing the owner through the picker should pass unchanged.